The command-line FTP client cannot list a remote folder or check whether a remote folder exists from scripted `-c` commands. Users need `ls <dir>` to print one line per entry (permissions, size, date, time, name), or a JSON array when `--json` is given, and `exists-dir <dir>` to print yes or no. This lets scripts inspect the server without guessing.

Today the test drives the client with repeated `-c` commands that print one line per result and stop at the first failure. It covers moves, removals and `size`, but there is no way to list a directory or ask whether a folder exists. I want `ls` to print a Unix-style line per entry: mode string, size, a date starting with 20, a time, then the name as-is. A name like `q"uote` is printed raw in text mode but escaped inside JSON strings. `exists-dir` prints "yes" or "no". A missing folder is a normal "no" answer rather than a failure, so the run still exits with status 0.

For `--json`, `ls` should print a pretty-printed array with one object per entry. The keys start with name, isDirectory and size, and the output ends with "}\n]\n". The test uploads an empty file with a quote in its name beside the moved file. It then pins the text output lines in order, with only the dates and times left as patterns, plus the yes/no lines, the zero exit status, and the JSON start, the escaped quote and the closing bracket. The listing order is probably sorted by name, which the regex relies on.